Producing the list of instance renames for a layout costs more than it should on large layouts. Gathering the renames and putting them in layout order takes noticeable time when there are many renamed instances. The output has to stay the same, with renames in layout order and each one paired with its original name.

Today `InstanceRenamesBuilder::finish` sorts `added_` by `at` with `std::ranges::sort`. It then walks the sorted entries and fills `at_`, `from_` (the layout name found at `layout_.begin() + at`) and `to_`. Each layout instance is renamed at most once, and every `at` is an index below `layout_.size()`. So the sort is redundant work. I can bucket instead: a vector the size of the layout holding the index in `added_` for each position, with a sentinel of uint32 max for "unset". A single pass over positions then emits the renames in order. That is O(layout + renames) rather than O(renames log renames). It fits the same push to cut overhead that is going into the flattening and component-name code.

The cost is a full-layout scan and allocation even when only a few instances are renamed. I accept that, because `from_` already indexes into the layout. The at-most-once rule becomes a precondition, so I note it on `add`. A second add for the same position would silently keep only the last one, where the old code kept both. A test should check that out-of-order adds come back sorted, with the correct from/to pairs. It should also cover an empty builder and renames at the first and last positions.